The "b1" picture set has only the large ten-seat bus. The one-bus scenes of Rechenzug 6 and Abteil 6 need a narrower bus picture with six seats, so that no empty windows show. Its windows must line up with the six seat pictures.

The asset table registers "Ruvor/bus" as a drawn picture in Set1, sized by kq::LargeBus and painted by drawLargeBus. Both buses go through paintBus, which takes its geometry from a kq::BusGeometry. Right now paintBus assumes five columns. It takes the right edge from seatLeft[4] and draws a pane for every entry of seatLeft. A bus with fewer columns would therefore get extra windows or a window frame that runs too far. So I make paintBus use g.columns. That way the same painter draws the six-seat bus from a kq::SixSeatBus geometry (275x211), and I don't need to copy the drawing code. I also probably need to check that the existing geometries set columns to 5, so the large and small buses come out the same as before.

Next I add drawSixSeatBus to the drawing header, implement it, and register "Ruvor/bus6" in Set1 next to "Ruvor/bus". The bus test then has to load bus6 for both tones and check its size. The window-per-seat check must skip seats whose column falls outside g.columns.